The spectral model steps (Hall-MHD and drift-wave) allocate fresh working arrays on every time step and copy whole arrays in and out of the 2-D transforms. That allocation churn and page-faulting cost time on every step of a long run. Each step should run without allocating. Results must stay bit-identical to the current transforms. Copying a model must stay cheap and must not share working memory with the original.

Right now each step builds its intermediates as fresh ComplexArray2 values. It goes through fft2_forward and fft2_inverse_real, which allocate outputs and copy data in and out. The companion transform header gets Fft2Passes, which exposes the row and column passes on caller-owned buffers. It also gets UninitAlignedAllocator, so a buffer can be reserved without value-initialising it. In the model header, I need somewhere to keep those buffers between steps, and the natural home is the model itself. So I give HallMhdModel and DriftWaveModel a SpectralScratch member. It holds the grid size n, the row and column wavenumber vectors kx and ky, one aligned block with pointers to the n×n fields inside it, and an inverse and a forward Fft2Passes. The first step sizes it.

The scratch holds no state between steps, so copying it would only duplicate memory. A copy should instead start empty. I write the copy constructor to do nothing and the copy assignment to reset to a default SpectralScratch, while moves stay defaulted. Resetting also matters because copied `fields` pointers would point into the source's block. A model copied mid-run therefore re-sizes on its next step, so the step code has to check n and resize when it differs. The step functions in the source file need rewriting to fill rows and drain columns through these passes. Tests should check that a model stepped several times gives bitwise the same fields as before, including after copying a model, and that copies step independently.